The ledger generator in the database tests is handed the test database's connection info through `conninfo()`. It needs a connection string it can open with libpq. The generated-ledger tests for the reset/rebuild routine and for the totals check should pass the generator the libpq form.

Today `WritesWhatTheJournalSaysOnGeneratedLedgers` and `FailureAtAnyStatementRollsBack` call `gen::GenerateLedger(db.conninfo(), ...)`. The test in the totals-check file does the same. The generator probably opens its own connection through libpq, so the argument must be in libpq's conninfo format. The fixture probably now exposes that format explicitly as `libpq_conninfo()`. I take that `conninfo()` either means something else now or is being renamed, though I still need to check that in the fixture. The fix is to pass `db.libpq_conninfo()` at every `GenerateLedger` call site. The seeds, line counts and wrong counts stay as they are.

I'm not converting the string inside the generator, because the fixture knows its own connection details and should be the one place that formats them. Other callers of `GenerateLedger` or `conninfo()` elsewhere in the project still need a search. In the check test, the longer call wraps onto two lines. The existing assertions are enough to pin this down. The snapshot must be larger than 10000 bytes, `ledger.wrong.size()` must equal 12, and the rollback comparison must hold, all after the generator has connected and written rows.